The static analyzer reports bugprone-use-after-move warnings in the DibSectionMoves test of the ImgUtilStretch tests. These checks on moved-from objects are intentional. The warnings should be silenced, while keeping the assertions and documenting why each one is intended, so the lint output stays clean.

The DibSectionMoves test move-constructs b from a, then move-assigns b into c. After each move it calls Valid() on the source and expects false. That moved-from state is part of the TDibSection contract being tested, so the calls on a and b are deliberate. clang-tidy's bugprone-use-after-move check cannot know this and flags both of them.

I won't restructure the test or remove those expectations, because that would drop real coverage of how the move constructor and move assignment leave the source. I also won't turn the check off for the whole file, since that could hide genuine mistakes elsewhere. A line-level NOLINT naming bugprone-use-after-move, plus a short reason, is the narrowest fix. The test's behaviour stays exactly the same: a and b must still report invalid, and b and c must still hold the original DC. Nothing else needs to change.